When a transcript cannot be written because opening the target path fails, the user gets only a bare system error with no file named. They cannot tell which path was the problem. The error should say which file could not be written.

In write_transcript, if open_named_stream gives no usable descriptor, the code falls back to ::open on the target with O_CREAT, O_TRUNC, no_follow and related flags. When that open fails, it throws Error::from_errno(errno) and nothing else. The message is the errno text, such as permission denied or no such file, and it names no file. Nearby code already names the path: the export path says which target it refuses, and write_named_output now wraps its atomic write failure with the path. Transcripts should behave the same way.

I will keep the errno-based error and attach context with .context(), using "无法写入「…」" around the path. I use path_text(path), run through escape_control_chars so that odd names cannot garble the terminal. I show the caller's path, not target, because that is what the user typed. Later failures in the same function, such as fstat or the not-a-regular-file case, probably deserve a look too. A test should make the open fail, for example in a missing directory, and check that the message contains both the escaped path and the errno text.